The main window's pause and resume of clipboard watching only flip a flag, and nothing actually listens to the clipboard or reacts to a copied verse reference. The wanted outcome is real clipboard watching: it starts with the window, stops before the window is torn down, and stays paused while the program writes to the clipboard itself.

Today PauseClipboardWatching and ResumeClipboardWatching only set AcceptClipboardChange to false and true. This notebook file includes BibleForm.h, BibleUnit.h, ProgramValues.h and StandardStructure.h, probably to reach that flag. I want the clipboard logic in its own place. The main window will hold a clipboard host, the watching logic and the watch, in that declared order, so that the watch is destroyed before what it calls. CreateClipboardWatch runs at the end of the constructor. The destructor resets clipboardWatch_ right after the DDE server goes, so no clipboard change reaches a window that is half gone.

The notebook's pause and resume then become simple calls into the ClipboardWatch header. Its includes shrink to that header, MainForm.h, Navigation.h and NoteForm.h. I still need to check whether the remaining uses of AcceptClipboardChange elsewhere can be dropped. A test should show that a change made while paused is ignored and that watching resumes afterwards. The clipboard fuzz seeds gain an entry with a Cyrillic reference, to check how non-ASCII text is parsed.